The config tests get their scratch-directory helper and the file helpers that go with it from a header under the core config tree, in a `testing_support` namespace. Other tests in the suite already live in `quillix::test` and draw on a shared support area. So each config test file repeats a block of using-declarations just to reach `ScratchFolder`, `WriteFile`, `ReadFile` and `FileExists`. We want one temp-folder helper in the common test support that all tests use, with the config tests in the same test namespace as the rest. No test should change what it checks.

Today the last-data test includes "core/config/scratch_folder.h", opens `namespace quillix`, and pulls in `testing_support::FileExists`, `ReadFile`, `ScratchFolder` and `WriteFile` by using-declarations. Each test builds a `ScratchFolder`, writes fixture text through `WriteFile` into `LastDataFilePath(folder.Path())` or `folder.File("plain")`, and checks results through the read helpers. The same pattern repeats in the calc-config, ini-file, settings-table and func-pad tests. The vars-document test already sits in `quillix::test`, yet it still needs the using block. The helper is only test scaffolding, so keeping it beside the core config code puts it in the wrong place.

I'm moving the helper into the shared test support as "support/temp_folder.h". The folder type becomes `TempFolder`, and it and the file helpers live in `quillix::test`. The way this file avoids re-exporting is to move its own namespace to `quillix::test`. Then `TempFolder`, `WriteFile`, `ReadFile` and `FileExists` resolve without qualification, and the using block goes away. I could keep `namespace quillix` and swap the using-declarations to `test::`. The func-pad test does that, probably because of how it relates to code in `quillix` proper. For the plain config tests, changing the namespace matches the files already in `quillix::test` and is less noise. Production names like `ReadLastNumber`, `WriteLastText`, `LastDataFilePath` and `EConfigFileError` still resolve from the nested namespace through the enclosing `quillix`.

The behaviour has to stay identical. `TempFolder` must still give a fresh, empty directory per instance through `Path()` and `File(name)`, and clean it up afterwards. Tests rely on `File("plain")` naming a regular file that can then be misused as a folder. The write-failure test depends on that to get `EConfigFileError`. I should confirm that `ReadFile` and `FileExists` keep the same signatures and semantics under the new header. I also need to check that nothing else still includes the old scratch_folder header before it goes, and that the build's include paths reach "support/". A related cleanup moves the quick-names fake document onto a shared idle `ICalcVars` base, which also lives under support.

No new test is needed. The existing assertions are the check: number formatting rows, conversion errors on "abc", preserved file content on rewrite, and write failures that lose nothing. All of them should pass unchanged against the relocated helper.